After I pick a command from a swatch's menu, such as making a ramp, pressing Ctrl+Z should take back that command. It should not undo what I typed in a colour field just before it. The swatch menu's 撤销 and 重做 entries should also say which change they take back or make again, so I can tell what will happen before I click.

Today `writeColorsAsking` hands the chosen places and colours to `box.setColorsAt` without `title`, even though it already holds the title it uses for its overwrite question. As a result the undo step it records has no proper name. `SwatchPalettes::writeRamp` also passes along `what`, the description `selectedColor` uses for the selected colour, instead of a name for the command. I will name the ramp write 生成色阶 and pass `title` through to `setColorsAt`, so the undo history can label the step. I will also update the header comment so it says `title` names the change in the undo history. Adding a separate label parameter would be redundant, because the dialog title already describes the command.

I still need to confirm that keyboard focus ends up in the colour box after a menu command. Otherwise Ctrl+Z reaches the line edit. My test will save the background colour into swatch 9, type 7 into `fg_green_dec`, and overwrite a ramp from swatch 3. After Ctrl+Z on the focused widget, the field must still read 7 and swatch 4 must be white again. The menu must then offer to undo 保存背景色（颜色 9） and to redo 生成色阶（11 种颜色）.